Substituting into an expression tree is slow. Every node dispatches through its own Python-level `_substitute`, even when the tree is made entirely of the package's native node classes. The wanted outcome is that trees built only from the package's own nodes are substituted natively, in one pass, with the same results, order of effects and error messages as today. Trees containing Python subclasses or other foreign nodes must still go through each node's `_substitute`, so overrides keep working. Tests need a way to force the old path so both can be compared.

Today `expr_substitute` sets up a `RecursionGuard` and then calls `_substitute` on the instance with the two arguments. That makes every node in a tree a separate Python-level method call. It is correct and it honours overrides in subclasses, but it pays the dispatch cost at every level even for trees that only contain the package's native classes.

A native evaluator is being added with `try_substitute` and `register_module`. It first lowers the tree without side effects and refuses when it meets something it does not own. I will keep `expr_substitute` as the single entry point. It tries `calyxa_nodes::eval::try_substitute(c[0], c[1], c[2])` first, uses a non-null result, and otherwise falls back to the existing `call_method` path. The guard stays in front of both paths. I am not putting the shortcut in each node's `_substitute`, because the evaluator works on the whole tree, and `substitute` is the one place every call passes through.

The evaluator checks whether module bindings are still what they were at load. To do that, each node module, this one included, must call `register_module(m)` at the end of its init. I will add that call here, and the other node modules (variable, plurix, conditions, foldex) need it too.

For tests I will add a module-level `_force_generic`, initialised to false and read from `c.globals()` on every call. That way a test can flip it at runtime. A missing key counts as false, and a lookup error is raised, not swallowed.

Tests should run the same trees with the flag on and off and compare results, error messages and the order of effects. They should also check that a Python subclass overriding `_substitute` still has its override called when the flag is off.